When greetcard-render writes into a folder it cannot use, such as a read-only mount or one with no permission, the failure only appears at the write. That comes after the painting work, and for a file that already exists it comes with Qt's wording instead of the system's reason. Cards written to standard output can also fail silently. The tool should find an unusable output folder before it paints anything and report it with a clear reason. A failed write to standard output, such as a closed pipe or a full device, should also be reported with the system's reason.

Today the header offers reportError, report, makeOutputFolder and cardPath. cardPath builds NAME plus extension from an ImageFormat, with blanks turned into '_', in the output folder or the current one. Nothing checks the target folder ahead of time, so a read-only disk is only found at the write. The disk-fault test has to accept "Existing file … is not writable" for files that already exist, which shows the reason comes from Qt rather than the system. I want to check a folder that exists by actually making a temporary file there with QTemporaryFile and letting it be removed again. Permission bits are not enough, because root writes through them but not onto a read-only file system. A missing folder, or a path that is not a folder, I leave to the write, which names the file. A refused folder gives "cannot write into the output folder DIR: <reason>". To name DIR, I need the parent of a path, or the current folder's full path when the path has none.

Films and lists mean cardPath should take a broader FileFormat than ImageFormat, so this header no longer needs card/image_file.h. Writing to standard output should flush stdio first and then use plain write calls, retrying on EINTR, so that errno gives the reason as "cannot write standard output: <reason>". The tests should pin the read-only case to the system's reason, using strerror of the case's errno, and should check that nothing is written on the disk.